On the start page, the training-mode radio buttons (Standard course, Jazz course, custom exercise setup and the rest) ignore the arrow keys. In any ordinary dialog, Up/Left and Down/Right move the selection through a radio group, and our owner-drawn buttons should behave the same way. Each arrow press should select and apply the next or previous mode, skipping hidden or disabled ones.

Right now TQBOwnerDrawnControl::keyPressEvent only handles Space, which calls Click(). Other keys go to the OnKeyPress callback and then to QWidget::keyPressEvent. That is probably why arrows do nothing: these controls are owner-drawn rather than QRadioButton, so Qt's own group navigation does not apply. I'll add a private MoveInGroup(int key) that runs for radio buttons only (!checkBox_). Down/Right step forward, Up/Left step back, and the step wraps around. The group is the TQBRadioButton children of the same parent, keeping this button plus the siblings that are enabled and visible. The target gets focus and is then clicked. Clicking goes through the same path as a mouse click, so the mode, title and Settings change as they would with the mouse. When an arrow is handled, I return early so the callback and the base class don't also see it. With fewer than two members the arrow is swallowed and nothing moves.

The test should start on Standard and check each move. Down goes to Jazz and the title reads "Kvintaris - Jazz course". Right from Jazz skips the hidden and disabled buttons and lands on CustomExSetup, with Settings.TutorMode equal to 0. Up and then Left come back to Standard, the title reads "Kvintaris - Standard course", and Jazz is no longer checked.